The simulator has no ready-made scenarios. Anyone testing the window's clock-health findings, or its behaviour under stress, has to write scenario files by hand, and the loader accepts several kinds of bad input without complaint. It lets through out-of-range answer delays, overlong clock-domain names, malformed bursts with a zero count or an unknown kind, and floods with no duration, a zero rate, unknown devices, repeated rates or rates a device cannot run at. I want shipped scenarios that each show one health finding, plus a noisy chaos run and a large flood. I also want the loader to reject these mistakes with a clear reason.

Today the scenario loader already rejects some bad input with a reason, such as a MAC address used twice or a negative sample rate. The timeline already supports a flood action that spreads rate changes and ends where it says. But several fields reach the simulator unchecked. Nothing caps `answer_delay_ms`. A `clock_domain` string can be any length. A `malformed` event can ask for zero datagrams or name a kind that doesn't exist. A `flood` can omit its duration, ask for zero per second, name devices that aren't in the file, repeat a sample rate, or (with its default rates) pick a rate a device doesn't list. Each of these should fail at load time with a message that names the field and the limit: "above 60000", "longer than 31", "count: at least 1", "one of short…", "a flood needs a duration", "per_second: at least 1", "no device named", "two different sample rates", and "44100 is not one of the rates of" the device. The last one tells me the flood's default rate set includes 44100, so a device that lists only 48000 must be refused unless the flood names its own rates.

Then come the shipped scenarios. The window's clock-health findings look at online devices only. They count how many distinct sample rates there are, how many leaders, how many followers are synced to an external clock, and how many devices are marked as preferred leader. I'll condense the state dump into one summary string per scenario so each test compares a single line. The healthy case has 24 devices online with one of everything and no synced followers. Each faulty case has 8 devices and breaks exactly one count.

Showing that a finding appears isn't enough; it also has to clear. For mixed rates, a client sets every device that isn't at 48000 to 48000. For a synced follower, the client sends a clocking control that turns sync off. For two preferred devices, the client clears the preference on the follower. Two leaders is different, because no user action fits: the network's own election should settle it within the minute the test lets pass. I'm passing the fix as a per-device function so one loop covers all five cases, and a null fix means "just wait". Afterwards I check that the online count is unchanged and that the summary is back to one leader, one rate, no synced followers, one preferred. I'll also pin the healthy file's first device as `FOH-Console` and the leader, with every device at 48000.

Chaos64 is checked structurally first, against 64 devices. It should restart each service twice and silence six distinct devices. It should have at least 30 leaves and at least two malformed bursts of 1000 or more. Its last event should fall no later than 15 seconds before the 180-second run ends. After the full run, every device should be online, answering with a response and not synced externally, with exactly one leader.

For flood256, a connected, registered and subscribed client should see 2560 messages in a one-second window, which is ten per device per second. I sample that at three points over the minute, then check that nothing arrives after the flood ends and that `flood_changes()` reports 256 × 600.

The tests find the files through a `QUEN_SIM_SCENARIOS` path macro, so the build needs to define it and probably install the scenario directory. The loader's validation also needs to produce exactly those messages.